The receive scheduler carries its own copy of the logic that pulls "host" or "host:port" out of an address. The feed fetcher has the same logic, but only privately, for its error messages. Two copies can drift, and then the host the scheduler groups feeds by stops matching the host a failure message names. The wanted outcome is one shared way of reading the host from an address, usable outside the fetcher, with unchanged results.

Right now `HostOf` sits in the fetcher's anonymous namespace. It skips past "://" if present, stops at the first '/', '?' or '#', and drops anything up to the last '@'. The connect, resolve and certificate failure texts use it to name the host. `CReceiveScheduler::HostKeyOf` repeats those same steps line for line and then lower-cases the result with `AsciiLower`. I want the scheduler to call the fetcher's function rather than keep a twin, so the function has to be reachable from outside this file. I'm making it a public static member of `CFeedFetcher` and declaring it in the class with its comment. The other choice would be a free helper in some shared utility header, but the fetcher already owns the notion of "host for messages", and the scheduler already works with fetched feeds. A static member also keeps the anonymous namespace intact for the other helpers. I only need to close the namespace before the definition and reopen it after. The call sites inside `TransferFailureText` are then qualified.

Lower-casing stays in `HostKeyOf`. Messages should show the host as the user wrote it, and only the scheduler's key folds case. Tests should check that `HostOf` keeps the port and case, strips the user part and scheme, and handles an address with no scheme or no path. They should also check that `HostKeyOf` still yields the lower-cased form.